Over the serial line, the PLC simulator sometimes fails an exchange when the PC takes the last reply frame, closes the port, and reopens it to start a new exchange. The PC's acknowledgement is lost when the port is purged, so the next thing the simulator reads is the PC's next request. The simulator treats that as a protocol error and loses the request. It should accept this as a completed exchange and serve the request that follows.

Today `SendReplyFrames` sends each frame, reads a unit, and requires it to be a short acknowledgement. Anything else throws "a frame where the acknowledgement belongs". On serial, after the final frame, the PC may already have counted the exchange as done. Its acknowledgement can vanish when it reopens and purges the port, and the next unit read is a request frame: number 1, intact checksum, with a request code. So after the last frame on `Transport::kSerial`, I check the answer with `IsRequest`. If it matches, I log a note, stash the unit, and stop treating it as an acknowledgement. For any other frame, and for TCP, the error stays. `IsRequest` currently sits in an anonymous namespace in the exchange dispatcher, so I move it here and declare it in the shared header so both places can use it.

The stashed request has to reach the endpoint as the next exchange's first unit. Returning it up through every reply path would mean threading it through each session. A `nextRequest` optional on `ExchangeEnv` is simpler. `ServeExchange` moves it into `result.next` after `Dispatch`, and the endpoint presumably serves `result.next` first already, as it does for uploads. A test should pin down three cases. A serial read reply whose last acknowledgement is replaced by a command request must yield that request as `next`. The same frame on TCP must still fail. A request arriving in place of a non-last frame's acknowledgement must still throw.